In the parallel scan, the worker holding the head chunk always lends its buffer to the committer and then blocks until the stream is written, even when plenty of byte budget is free. Each write becomes a wait-and-wake round trip that costs more than copying. Within the copy budget, the head worker should copy and move on like other workers. It should still fall back to lending when the budget is exhausted, so the scan never deadlocks.

Today, when a result needs its bytes and the worker's chunk is headChunk_, the loop sets queue.lending and waits for the committer to write straight from the worker's buffer. Workers on later chunks instead charge resultOverhead plus the stream size against pendingBytes_, checked against copyBudget_, and copy. The head never copies, and that is what guarantees progress. The cost is that the head worker waits, and is woken, on every stream it produces that needs its bytes. I want the head to take the copy path whenever pendingBytes_ + charge fits in copyBudget_ and to lend only past the budget.

The copy attempt can also fail after the charge is taken. In that case pendingBytes_ is given back. A non-head worker would then wait, but a head worker waiting there could stall the head. So I keep a copyFailed flag in the loop. After a failed copy, a head worker loops straight back into the lending branch instead of waiting. The same flag makes it lend if it becomes head later. The header comment about the head never copying needs updating. A test should check that output order and content are unchanged with a small budget that forces lending, with a large budget, and with a failing copy on the head chunk.